Clip windows are sized on the assumption that each line is exactly as tall as the font's point size gives. That holds for the usual 9-point font, whose lines are 12 pixels. Some fonts have internal leading, though, and their real lines are taller. The edit control only shows whole lines, so with such a font a short clip window loses its last line or lines, even though the clip is below the maximum height and has no scroll bar. Every line of a clip below the maximum height should be in view, whatever font the memo uses.

Today LayoutClipWindow takes charHeight from ui::FontPixelHeight of the memo's font spec size at the screen DPI. It sizes the client height from that: the line count times charHeight, plus 8. That is the character height, not the line height. When a font's tmHeight is larger (internal leading), the edit control's formatting rectangle holds fewer whole lines than the window was sized for. The control draws whole lines only, so the bottom line or lines vanish without any scroll bar to reach them. The existing tests hard-code 12 pixels per line and 20 for a one-line clip, so they only hold for the default font.

The fix is for the layout to use the larger of the point-size height and the font's real line height. For that, Memo needs a way to report the line height. I'll add Memo::LineHeight. It selects the memo's current font into a window DC, or SYSTEM_FONT if WM_GETFONT returns none, and returns tmHeight from GetTextMetricsW. I'll keep the point-size value as a floor rather than replace it. That way the default font keeps its 12-pixel lines and 20-pixel one-line window exactly, and only taller fonts grow. I could instead ask the control for its formatting rectangle and grow the window until it fits. But that means resizing in a loop, and using the font metrics directly gives the same answer in one step. While I'm in the app source, I'll tidy the includes so the system and standard headers come first. The layout now needs std::max, so <algorithm> goes in there too. The header is also gaining a ColorTarget base for Memo's colour setters. That is unrelated to the height and only needs to compile.

Edge cases: the 8-pixel margin stays as it is. Wrapped lines still come from LineCount, so a long single line that wraps gets the taller line height per wrapped line. A trailing empty line after the final CRLF must still not be counted. Clips that reach the maximum height keep their scroll-bar behaviour. Probably the maximum-height test needs no change, but I'll check it still passes.

The tests must not assume 12 pixels any more. They should compute the expected height from max(12, Memo1.LineHeight()) and still require at least 20 for a one-line clip. They should also check what the user actually sees: EM_GETRECT's height divided by the line height gives the number of fully shown lines. That should be 1 for the one-line clip, 4 for a four-line clip, and equal to LineCount for the wrapped clip, with no vertical scroll bar.